A page URL written with its scheme's default port, such as https://example.com:443/, currently counts as a different origin from https://example.com. Audits then list the same site twice. Origins should treat an explicit default port (443 for https, 80 for http) as absent, while keeping every other port.

Today origin_of takes the lowercased text up to and including SCHEME_END and appends the lowercased authority_of(url). A ":443" typed on the page URL therefore survives. A resource without the port then yields a different string, and the TLS audit, probably keyed on origins, reports two entries for one site. I split off the scheme so I can compare it with "https" and "http". I strip the matching default-port suffix from the authority only when the authority ends with that exact suffix.

The suffix check has to match the scheme. http://example.com:443 keeps its port because 443 is not http's default. https://example.com:4430 has to stay as it is, and since ":4430" does not end in ":443" it does. Bracketed IPv6 hosts like [::1]:80 also lose only the port. Tests should pin all of these cases, plus an audit case where a page typed with :443 and its portless script share one item.